On dark panels, the check boxes and option buttons lose their boxes. An example is the CW panel of the contest window, which uses a grey caption colour. When a container is given a dark background or light text, the indicator box takes on the same colours and the mark can no longer be seen. Check boxes and option buttons should keep a visible white box with a dark mark, whatever panel colours they sit on.

PintaFondo currently sets Window, Base and Button to the background colour. PintaTexto sets WindowText, Text and ButtonText to the text colour. For most widgets that is right. For a QCheckBox or QRadioButton, though, the style draws the indicator box with Base and the check mark with Text. So on a dark panel the box is filled with the panel colour and disappears. With light text, the mark also becomes light, and I expect it to be unreadable against a white box. The caption of these widgets uses WindowText, so it can still follow the requested colour.

The fix is a small helper, TieneCasilla, that recognises check boxes and radio buttons by qobject_cast. For those widgets, PintaFondo sets Base to white and Text to black, and PintaTexto leaves Text alone. Everything else keeps the current behaviour. I prefer this to patching each call site, such as the casilla lambda in the CW panel, because every colouring call goes through these two functions. Forcing a fixed white/black matches what the indicators are expected to look like. One edge case is that a check box painted with PintaTexto after PintaFondo still ends up black-on-white, because PintaTexto no longer touches Text. A test could colour a check box dark and then check that Base and Text in its palette stay white and black, while WindowText takes the given colour.